The correlation procedure gives no useful answer when both series have positive variance but the product of the two variances underflows to zero. The division by its square root then fails with no explanation. The solver should refuse such inputs up front with a clear message that the variance product vanished. The durbin_watson row should also gain a plain description of the quantity that can go out of range.

Today solve_correlation checks that both sample variances are above 0, computes s_xy, and divides it by sqrt(s_xx * s_yy) in a single expression. If each variance is tiny but positive, their product can round to zero, and the division then fails with nothing that points the user at the cause. I want to compute the product once and pass it to require_variances_in_range before dividing. That helper lives with covariance_about in the return-series kernel. It does nothing unless the product equals 0. When it does, it reports through vanished using the sum of the base-10 logarithms of the two variances, so the message can say how far below the representable range the product fell. Working in logarithms matters here because the product itself has already been lost. I'll also update the header comment so it says the case is refused before the division rather than failing.

The beta regression takes the same square root of a variance product, and its r_squared divides by that product too, so it should share the computed product and the same check. For durbin_watson I'm adding a description, "a sum of the squared residuals or of their changes", to its procedure row, with nullptr in the recheck slot. How that description gets used still needs a look. A test should feed two series whose variances are positive but whose product underflows, and expect the refusal instead of a failed division.